The plug-in loader's Load function does everything in one long body. It loads the library, looks up its three exports, checks that each one is a function, casts them, and then calls the version and entry functions. The export lookup is the part most likely to grow or to be read on its own, and it is buried among the rest. I want that step pulled out so Load reads as a short sequence of steps. The user-visible behaviour must not change: the same "skipped NAME: …" messages in the same cases, and the same result from Load.

Today Load, after loading the library, builds an array of the three export names: the version, entry and exit proc names from mmapi. It asks the library for each symbol and collects any that are missing into a comma-separated list. If that list is not empty, it reports "skipped NAME: it does not export …" and returns false. Otherwise it checks each symbol with DynamicLibrary::IsFunction and stops at the first one that fails, reporting "its export X is not a function". Only after that does it cast the three pointers to their mmapi proc types. All of this sits inline before the version call, so Load mixes lookup detail with the plug-in handshake. The same kind of splitting is happening elsewhere: the screenshot code leaves main, and the UI commands are grouped into smaller adders.

I'll move the lookup into a helper in the anonymous namespace, next to Failure. It takes the library by reference and returns an optional struct holding the three typed function pointers. A small struct reads better than three out-parameters, and it keeps the casts next to the checks that justify them. The helper should not report anything, because report_ and the plug-in's name belong to the loader. So on failure it writes only the reason, without the "skipped NAME: " prefix, into a string the caller passes in. Load then prefixes it exactly as before. Returning std::optional plus an out string is simpler here than adding an expected-like type. Load unpacks the struct with a structured binding into version, entry and exit. That way the rest of Load, which calls version() inside Failure and so on, keeps the same local names and stays untouched.

The edge cases are about keeping behaviour identical. Missing symbols must still all be listed together, in the same order and with ", " between them. The not-a-function check must still run only when none are missing, and must still stop at the first bad export in version, entry, exit order. The message texts have to come out byte-for-byte the same once the caller's prefix is added. Load must still return false in both cases before any plug-in code runs.

A test should load libraries that lack one export and that lack several, and check the exact combined report text and order. It should also cover a library whose export is data rather than a function, checking the "is not a function" message. Finally, a well-formed plug-in should still get as far as the version call. Existing loader tests probably already cover these and should pass without edits.